When I press the close button on a shopper, shop or staff card, the game's selection clears, but the interface then pops one panel too many. It takes the main bar down along with the card. Closing a card should clear the selection and leave the main bar as the only panel on the stack.

The staff summary's hire button also needs coverage. It should open the hire panel just below the main bar, with the main bar still underneath.

Today CloseCard releases the mouse and calls g_pGame->ClosePopups() so the selection goes with the cards. Then it asks the interface stack for RequestPop(). The comment on the fix says the game's closing already takes the card off the stack. If so, the pop request lands on whatever is now on top, which is the main bar. A second blind pop is the wrong tool. I'll pass the card into CloseCard and have it call Remove(card) on the stack. If the card is already gone, that should probably do nothing, and it can never touch the main bar. I'd rather not drop the stack step entirely and rely only on ClosePopups. Removing by name keeps the card off the stack even if the game's closing does not reach it, and it costs nothing when it does. All three card panels, shopper, shop and staff, must call CloseCard(this).

The test should loop over all three cards. For each one it selects a scenery object, opens the card, and presses CARD_CLOSE. It then checks that m_pSelectedObject is null. After an Update, so that deferred requests settle, it checks that the stack's normal count is 1. While I'm here I'll also pin down the staff summary's STAFF_HIRE button. It should leave two normal panels, the main bar and the hire panel, with the hire panel placed at kUiMainBarHeight.